Report writing carries its own copy of the write-to-a-temporary-then-replace logic, apart from the rest of the project's file output. Report files should be written through the project's shared atomic file replacement, so a failed write never leaves a half-written report or a stray temporary behind.

Right now `WriteReportFile` builds `file` plus ".tmp" by hand. It writes the bytes with an `ofstream` and removes the temporary if the stream fails. It then calls `env::ReplaceFile`, and if that throws a `RunError` it removes the temporary and reports the error message. This duplicates what `xml::ReplacingFile` already does, and the two copies can drift apart, for example in how the temporary is named and cleaned up. I'll construct a `ReplacingFile` on the target, call `Write` with the bytes, then `Commit`, and turn any `RunError` into `CannotWrite(file, ".")`. I'm assuming the object discards its temporary when it is destroyed without a commit, but I still need to confirm that in its implementation.

The early checks for an empty filename and for a directory stay as they are. One behaviour changes: the message no longer appends the underlying error text, so every failure after the early checks reads "." after the path. A test should check that writing into a missing directory gives the same "cannot write" error, that a successful write replaces an existing report, and that no temporary file is left over in either case. The includes change from `<fstream>` to the replacing_file header.